The code base uses Qt's bare `emit`/`signals` keywords throughout, for example in DataSupply, Light, Group, the effects, the scene model and the ZV commands. That blocks building with the Qt keywords turned off and risks clashes with other libraries that define the same words. Signal declarations and emissions everywhere should use Qt's macro forms, with no change in behaviour, so the project builds cleanly with keywords disabled.

In DataSupply today, the constructor emits `updatedDataSupply(m_uid)` after `readXml` when the node is non-null. The same bare `emit` keyword follows `addLight`, `removeLight`, `setName` and `setIpAddress`. It is the same story in Light, Group, Scene, SceneModel, the Kalvera effects, USBDevice, QmtInterface and the ZvCommand classes, and Light's header still declares `signals:`. Those keywords only exist as macros when the Qt keywords are enabled, so any translation unit built with them turned off, or pulled into a conflicting library, fails. `Q_EMIT` and `Q_SIGNALS` expand the same way regardless. The alternative of undefining or guarding the keywords locally would be fragile. A mechanical rename keeps every emission point, argument and condition exactly as it is.

The one awkward spot is the effect template helper that emits through a member-function pointer, `emit(static_cast<Effect *>(this)->*changed)(value)`. It becomes `Q_EMIT(...)` with the same expression, which still compiles because the macro expands to nothing. I still need to sweep the remaining headers for `signals:`, `slots` and `emit`, then enable the no-keywords define in the build so leftovers fail to compile. The test is simply that the build succeeds with keywords disabled and that existing signal-order tests pass unchanged.